A streamed chat completion sometimes starts with a heartbeat ping instead of its status line, so the client fails to read a valid HTTP response. This was seen under a sanitizer on a busy machine. A heartbeat must never reach the wire before the stream's head. That rule needs a regression test.

In ChatRequest, a streaming request calls stream_->start with the heartbeat interval. It passes a tick callback that writes ": ping\n\n" through a weak context. Only afterwards does it queue, via context_->execute, the closure that writes the 200 head and the first data chunk. On a slow machine the first tick can fire before that queued closure runs, and the client then reads the ping as the status line. Both the tick and the head writer run on the event loop. So a shared bool is enough: the head closure sets it right after writeHead, and the tick returns early until it is set. No lock is needed. This leaves start's signature and the start-future plumbing alone. Reordering so start comes after the head is queued would disturb how `began` and setStartFuture are handled. A tick skipped before the head is simply dropped, which is fine for a keep-alive ping.

For the test, I start the server with a 1us heartbeat. Then I loop fifty streamed "stream:2" requests on a single connection. Each response must parse with status 200 and content-type text/event-stream.